A JUnit report currently holds the entire serial output of every scene, so a long or chatty run makes both the report and the process holding it grow without limit. The report should keep only the recent tail of each scene's serial output, and it should say plainly when earlier bytes were dropped and how many.

Right now write_junit puts s.serial into <system-out> as a whole, and run_one appends every chunk of board output to result.serial whenever a JUnit report is wanted. That means an unbounded string per scene, both in memory and in the report. SceneResult is going to keep only a tail instead. keep_serial holds at most twice the tail, trim_serial reduces it to exactly the last `tail` bytes, and serial_cut counts the bytes that were discarded. So the writer has to tell the reader that what they see is not the full output. When serial_cut is nonzero, I put a bracketed note before the escaped text that gives the number of cut bytes and s.serial.size(). I end the note with the numeric entity &#10; so the newline survives in the XML and the serial text begins on a line of its own.

I write the note directly and not through xml_escape, so it must never contain '<' or '&' beyond that one entity. When nothing was cut, the output should be identical to what it was before. A test should pin down three things: the note's byte counts when the serial output goes over the tail, the absence of any note when it does not, and the fact that the kept bytes are the last ones sent.